The session always sends OBEX packets at a fixed size and ignores the maximum packet length the phone states in its CONNECT answer. We want the link to read that advertised maximum so later transfers can honour it. An answer that failed, is too short, or announces less than 255 bytes, the minimum every OBEX peer accepts, must yield no figure. The GET data collector's members should also follow the m_ naming convention.

This header declares response parsers such as memoryFigure and the GetDataCollector class. The collector's private members have plain names like received, announced and sink, while the session code around it uses m_ for members, and its inline accessors read those plain names. I am renaming them to m_ names in both the header and the collector's definitions, with no change in behaviour. Next to the collector I am adding announcedMaxPacket, a free function that takes a CONNECT answer. The answer is laid out as A0, a length, version, flags and then the maximum, big-endian. The function reads the two bytes at offsets 5 and 6 with the existing bigEndian helper. It returns an optional instead of a bare number, so the caller has to decide what to do when there is nothing usable.

Edge cases: an answer shorter than 7 bytes or one whose code is not Success returns nothing. A value under 255 also returns nothing, because a peer cannot announce less than that. I am not clamping it up to 255, so that the caller keeps its current default. The session code probably needs to call this after connecting, and that still needs a look. The test data should cover a normal success, a short answer, a non-success code, and the values 254 and 255 so the bound is fixed exactly.